An installed VideoConverter should come with the files a desktop and a shell expect, in their usual places: a manual page, so that "man VideoConverter" documents the installed program and its options (--convert, --profile, --cut, --version and the rest), plus an application icon, bash completion and AppStream metainfo. This matters more now that, without a display, the program sends users to the command line.

The Installed fixture already installs into a scratch root and checks that the desktop entry is valid and claims the media types the program reads. Nothing checks a manual page or the other shared files. That gap matters now because main refuses to open the window when no X server answers. It prints a hint to use "VideoConverter --convert FILE..." and "VideoConverter --help", so a terminal user needs documentation that matches the installed program. The manual page should name the program folder where the install puts it. That path is probably filled in at build time, so the risk is that the build directory leaks into it. The test must require programFolder() in the page and forbid VC_BUILD_DIR. The install rules will also need a look so that the icon, completion script and metainfo land under share/.

Rather than inspect the raw troff, I render the gzipped page with "man -l" through sh, setting MANWIDTH=200. With a wide page, "--profile SLOT|NAME" and "--cut START-END" stay on one line and are not wrapped or hyphenated. For the other files I check that each is a regular file at the path desktops and bash-completion search. The metainfo I run through "appstreamcli validate --no-net", so the result does not depend on network access. This test assumes man and appstreamcli exist on the machine running it.